The test sources do not share one layout. Some helpers keep a one-line body while others put the opening brace on its own line. Some lines run well past the width used elsewhere. Trailing comments in case tables are padded with varying runs of spaces, and small case structs are squeezed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

The test files should be brought into one consistent formatting style, the one the project's formatter produces. No test may change in meaning, and every test must keep passing exactly as before.

Right now the card tests mix styles. Small helpers such as asText and appendRaw have their whole body on one line, while cardAt and formatted use the brace-on-next-line form. Some entries in the StringColumns case table, the ternary building the expected HISTORY card, and the EXPECT_EQ with its streamed message all run past the width the rest of the file respects. Trailing comments in RealColumns, Reals and Strings line up with hand-inserted spaces that no longer match anything. The sibling test files have the same problems, plus function braces on the signature line and one-line struct definitions like `struct Case { int cards; std::size_t bytes; };`.

The cause is simple: these files do not match what the formatter produces. I don't want to hand-tune each spot, because that just produces a third style. The sensible move is to let the formatter rewrite the test files in one go, so that future edits come out formatted the same way automatically and diffs stay limited to real changes.

Every edit has to be whitespace only. Function bodies move onto their own lines with the brace below the signature. Over-long initializers and calls wrap with a continuation indent. The ternary is split so that both cardWith arms line up under the assignment. Streamed EXPECT_EQ messages drop to a continuation line. Trailing comments become exactly one space after the code, and a run of adjacent comments is aligned to the longest line among them, as in the "no hexadecimal / no infinity / no NaN" block. The Logicals case array gets reflowed into aligned columns, which puts one extra space between two of the entries. That looks odd but is just the formatter's column alignment. Struct definitions spread one member per line, except `int x, y, w, h;`, which stays a single declaration.

The edge cases I care about are the ones where whitespace is not just layout. String literals must come through byte for byte, because these tests compare exact 80-column cards. I need to check that nothing splits or re-pads inside a literal such as "OBJECT  = 'M31     '" or the "... " continuation marker. Comments that explain a case, like "a doubled quote ends the value" or "PLIO takes non-negative stored values only", must survive word for word, only shifted. Where a wrapped initializer list ends up with two entries on one line, as with {71, 5760} and {72, 8640}, that is acceptable as long as the values and their order are unchanged.

I'll apply this across all the test sources together rather than one file at a time, since a partial pass leaves the same inconsistency between files. The crop, writer and fdecomp tests get the same treatment as the card tests. If the formatter's configuration needs a look to confirm the brace and width rules, I'll check that. I won't adjust production sources in this pass unless they turn out to be out of step too.

No new test is needed, since behaviour is untouched. What matters is that the full suite compiles and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under it.